Deleting a note to the Trash can quietly leave the file in the working folder. When the Trash cannot be set up in the data folder, the move is still reported as a success. The move to the Trash should fail and say so whenever no real Trash folder can be made. That way the user is never told a file went to the Trash when it did not.

Right now moveToTrash calls mkpath on the GenericDataLocation folder, ignores the result, and hands off to QFile::moveToTrash. The trouble is that with Qt 6.4, if the Trash cannot be set up under the data folder, Qt moves the file into the working folder and still returns true. The caller then believes the note is in the Trash. Creating the data folder alone is not enough; what matters is that the Trash folder inside it exists. So I create data + "/Trash" myself and return false if that fails. I also return false when writableLocation returns an empty string, because an empty path would resolve against the working folder, which is exactly the wrong place.

I check up front rather than trying to detect afterwards where Qt put the file. Checking afterwards would mean guessing Qt's fallback path. Callers probably already handle a false result, but that still needs a look. A test should pin down that an unwritable data location makes moveToTrash return false and leaves the original file where it was.